After scrolling the skin chooser to the end, or to the end and back, rows can show the wrong thing: a name or picture from a different skin, or a picture in a plain row. Every row must show exactly the skin that tapping it stores.

Today `rowAt` sends preview sections to `previewRow(styleType, checked)`, which hands back a whole `ListRow`. Plain rows and the background-colour row dequeue `SettingsCell`s from one shared pool and clear only the image and accessory view. The likely cause is that a recycled cell keeps whatever extra picture or name widgets it gained in another section. Those widgets then show under the wrong row. I'd rather not build a fresh row on every call, since that creates widgets on each scroll.

So each section gets its own pool, keyed "Cell %1". That needs a `SettingsCell` constructor that takes a reuse identifier. `prepareForReuse` hides the tagged subviews. A new `fillPreview(SettingsCell &, styleType)` creates the picture and name on first use and refills and shows them each time. The check mark is then worked out in `rowAt`.

A test should scroll to the last row, and in a second pass also back to the top. For every fully visible row, its name and picture must match what a tap there stores. Plain rows must show no picture, and no row may show two. The background-colour row must show only its text.